The screenshot tool captures the dashboard with nothing in the task table selected, so the images never show how a selected row looks. Before the dashboard shot is taken, one successfully processed task should appear ticked, as a user would pick it to open its row menu.

Right now the tool resizes the window, shows it, waits 400 ms and saves the "dashboard" image straight away, then moves on to the profile, settings and users routes. The table keeps its default state, so selection styling and the row-menu context never show up in the captures. To fix that, I need the current screen from `window.mainView()->currentScreen()`, a cast to `DashboardScreen`, and then its table. I'll walk `table()->items()` and select the first item whose status is "处理成功" with `selectIds`, then stop after that one.

I use `qobject_cast` because the first screen might not be the dashboard, and if it isn't, I skip the selection and still save the image. If no item has that status, nothing gets selected and the screenshot looks as it does today. I also need the includes for `dashboard_screen.h` and `task_table.h`. To check it, the saved dashboard image should show exactly one ticked successful row.